The shared test-helper header pulls in the message-box header and defines a capture type for error boxes, so every test program that includes it depends on the message-box code. Only tests that exercise the printing error boxes should need that dependency.

Today the helper header includes messages.h and defines Messages, a non-copyable RAII type. Its constructor installs a MessageBox handler that records each title and text, and its destructor resets the handler to nullptr. Because of this, every test that wants writeAll or the other small helpers also compiles against the message-box code. The no-default-printer checks for letters and the audit report, and the equivalent report check, are moving out of their separate test programs. They go into the output-buttons test, which already includes messages.h and sets the handler inline, asserting the exact "Erreur d'impression" title and the full "Pas d'imprimante par défaut…" text.

Once those checks have moved, I want the helpers to hold only file and string utilities. I could move Messages into a header of its own, but the remaining caller installs a local handler directly, so the type would have no user. I still need to grep for Messages and for implicit uses of messages.h through this header. Any test that relied on either now has to include messages.h itself. The moved test should pin both strings exactly and check that no override cursor is left behind.